The payment screen's "Crédito" button is always disabled, so a ticket cannot be charged to a customer's account or to a hotel room. The cashier should be able to put what is still pending on credit, for a chosen customer or room, keeping the payments already taken.

Today the constructor disables btnCredito outright, with a comment that the terminal does not handle customers yet. The header's contract for EstadoCobro() says as much: "6" credit and "7" room charge belong to the disabled credit button. Now there is a credit dialog, TfrmPagoACredito, that returns the customer and the room. So I add a btnCreditoClick handler next to the other special handlers. It opens that dialog with the pending amount and the ticket. The choice then completes the amount and accepts, and any payments taken before it go into the same write. The header comment changes to say that IdCliente() and IdHabitacion() come with states 6 and 7.

Redibujar must enable the button only when specials are active and something is pending. Aceptar currently closes with 2 when there are no payments, so it has to let a pure credit through. If the write throws, I restore the state, the credit ids and Pagado, redraw, and rethrow. A test should cover customer versus room, a cancelled dialog, customer 0 leaving Aceptar disabled, and an injected UPDATE failure. In each of the last three cases nothing is written and the ticket stays at state 0.